The HTML motif verdict says a word lies in so many "input stretches of N letters" and "control stretches". That misleads, because a counted unit is often a whole short sequence and not a fixed-length stretch. The wording should say what a unit really is, so readers read the counts correctly.

WriteMotifVerdict prints the E and p values and then says the word lies in inputHits of inputUnits "input stretches of" kUnitLength letters, and in controlHits of controlUnits "control stretches". Units are probably whole sequences when sequences are short, and chunks of kUnitLength letters only within longer ones. So "stretches of N letters" describes the counts wrongly. I'll call them input units and control units, and add one parenthetical that defines a unit: a sequence, or kUnitLength letters of a longer one. Putting the length in each count phrase would be clumsier and just as misleading. The numbers still go through Count and the text through HtmlEscape.

The stderr summary should use the same wording. I'll define a unit once in its header line, and the per-motif line will say "units". The HTML report test that looks for "lies in 2 of 2 input stretches" now has to match "input units", and it should still check that the verdict comes after the logos and before the Sites heading.